Fuzzy search is slow when a query holds a misspelled word long enough to allow two edits. Today every such word pays for a full two-edit search of the token dictionary, even though most typos are a single edit away and the right fix is already among the closest candidates. Queries like "Frnakfurt" or "Thessaloinki" should be corrected with the same answers and the same preference order as now, including the limit on how many replacements are tried per word. The cost of the expensive search should only be paid when no closer replacement works.

Right now `ranked_candidates` turns the token into scalars and picks k as 2 when the word has at least `kTwoEditsFrom` scalars, otherwise 1. It runs `tokens_within` once at that k, then sorts by distance, then by count descending, then by name. `correct_tokens` tries up to `kMaxTypoTries` of those candidates and takes the first whose postings are non-empty and still intersect the kept lists. So a long word always pays for the distance-2 walk, which visits far more of the dictionary than a distance-1 walk. Yet in the sorted order every distance-1 candidate comes before every distance-2 one. When a distance-1 candidate succeeds, the distance-2 work was wasted.

I will split the work by distance: walk at 1, try those candidates, and only if none mends the word and tries remain, walk at 2. `tokens_within` returns everything within the bound, so the second walk would return the distance-1 tokens again. I will keep only tokens at exactly the requested distance and sort each group by count, then name. The concatenated order then matches the old order, and the distance key drops out of the comparator. A distance-0 entry, probably the missing word itself, is filtered out as well. I would rather not cache the first walk's results and reuse them, because the distance-2 walk has to run anyway and filtering keeps things simple. `farthest` keeps the old length rule, so short words never reach distance 2.

`tries` has to be shared across both passes so that `kMaxTypoTries` stays a per-word cap, as it was. It counts every candidate looked at, including ones skipped for empty postings or a failed intersection. The outer loop also stops once the budget is spent, so no distance-2 walk runs when every try went to distance-1 candidates. The error paths from `find_token_postings` and the walk stay as they are.

The walk itself gets cheaper on the side. It should read only names through a public `TokenDictionary::name` and load the full token only when a name is within range. I will add fuzzy benchmarks with misspelled place names to measure the difference. Tests should pin down four things. A long word with a one-edit fix gets the same correction as before. A long word that needs two edits is still mended. A short word never gets a two-edit fix. Ties inside one distance break by count and then by name, and the try cap holds across both distances.